When a processed card is taken off the reader, the traffic light turns red, so it looks like a failure even though the card was done fine. The lamps should go dark while the cycle waits for the next card. Red should stay for real failures and a lost reader.

Today NoteEmptyField does nothing unless the error counts as an empty field and a processed card is still remembered. When it does act, it calls ShowLamp(Lamp::kRed) and then forgets the card once it has been gone longer than kForgetAfterMs. Red is therefore showing an ordinary removal of a finished card, so the operator cannot tell that apart from a failed write or a lost reader. The Lamp enum only has red, yellow and green, so there is nothing neutral to show. I am adding kWaiting, meaning all lamps off. That is better than reusing yellow, which means a card is being worked on. The guard conditions and the forget timing stay as they are, so an empty field with no remembered card still leaves the lamps alone.

Other places have to show the waiting state as well. A cycle probably needs to start with kWaiting. The "put the card on" question inside a write, asked after the card was pulled, should also show waiting rather than red, and a card laid again should go back to yellow. Each FrontEnd implementation probably needs a look so that kWaiting switches every lamp off. The tests should pin down that removing a card shows kWaiting, that only one lamp change happens while the card is remembered, that a cycle starts in waiting, and the lamps seen at the question.